The File menu's result-file entries do nothing today: Open, Save, Save As, Title and Notes are all greyed out. Users need to save measurement results, reopen saved results, set a title and keep notes. Save should only become available after the first save.

At the moment Program::Execute has no cases for Save1, SaveAs1 or Title1, and the command state table lumps them, together with Open1 and Notes1, into the group of unbuilt commands that stay disabled. Result files need a lot of the program at once: state_, model_, the view, prompts, files, clock, traces_, scan_, inputs_, transducer_, limit_ and features_. Spreading that across Program would be messy, so I'm putting it in one ResultFiles member. It is declared and initialised after everything an opened file restores, so those references are already built when the member is constructed. Program handles Save, Save As and Title. Open and Notes go to the window, because they need dialogs (import options and the notebook), and the window reaches the member through results().

Save is enabled from a new saveEnabled field on the model, which starts false. Open, Save As, Title and Notes are simply enabled. Reopening a result sets the input, so InputSelection gets a SelectForResult that falls back to Direct when the code is unknown. Tests should cover several things: Save is disabled until the first save, Save As and Title dispatch to results_, and an unknown input code resolves to Direct.